In the disassembly window, pressing W on a selected range inside a switchable bank of a banked ROM should mark it as an address table. The targets should then be disassembled as code in that same bank, with labels carrying the bank number. Other banks sharing the same CPU addresses must stay as they were, and Ctrl+Z must undo the whole operation.

In a banked ROM several banks map to the same CPU window, so the bytes at $8010–$8011 in bank 1 hold the pointer $8100, which only makes sense within bank 1. I need the table command to record the table and start code discovery against the bank the selection came from. If it resolves the pointer to a bare CPU address, the bank is lost, and code could be seeded in bank 0 or whatever bank is mapped by default. The banked fixture's other banks must come out untouched. Bank 3's fixed-window code has a JSR that should still read LBL_01_8000.

The test should pin down three things. First, $8100 in bank 1 is not an instruction beforehand. Second, after W it reads "LDA #$03" and the table entry reads ".addr LBL_01_8100", which shows the label keeps the bank prefix. Third, one Ctrl+Z restores the non-instruction state, so the table and its seeded code must go on the undo stack as a single command. Whether the table command already takes a bank, or still uses a flat address, still needs a look.